The volume control that the main window launches is tied to a process object the window owns. Starting a new one waits up to a second for the old one to die, and at shutdown the window drops the process it is still tracking. The volume control is the desktop's own program and should live on independently of the window. A further problem is that the drag-to-resize behaviour depends on the real mouse button state, so tests cannot drive it. The window should start the volume control without owning it, still replace a running one on each use, and let the button state be supplied from outside.

Today startVolumeControl keeps a std::unique_ptr<QProcess>. It kills the previous process and waits up to 1000 ms, then starts the new one and blocks in waitForStarted(5000). releaseAll waits with a zero timeout and resets the pointer, even though the comment there says the program outlives us. I want to use QProcess::startDetached with a local QProcess. That keeps the program, arguments and null-device redirection, and gives a pid. I store that pid in volumeControlPid_. Replacing the old control becomes a SIGTERM to that pid, with no waiting. The cleanup in releaseAll can go. volumeControlRunning becomes volumeControlProcess: it returns the pid if kill(pid, 0) succeeds and 0 otherwise, so a test can check and signal the real process. This needs csignal and sys/types.h. A failed start, or a pid of 0 or less, still shows "Cannot locate volume control". One risk is that the pid gets reused after the control exits, and any other callers of the old name still need a look.

In onResize, the choice between deferring the analysis while dragging and reanalysing reads QGuiApplication::mouseButtons() directly, which offscreen tests cannot control. I'm adding an optional leftButtonDown function to MainWindowOptions and falling back to the desktop state when it is empty. A test should check that with the button held, a resize does not post kAnalyzeFile/kRepeatAfterResize, and with it released, it does. It should also check that the volume control's pid is reported while the control runs and that a second start replaces it.